When the program refuses to start because its settings file or its registry store is missing or damaged, the user gets no explanation. The start simply fails. The caller needs one sentence it can show that names the file and says what is wrong with it, including the reader's own error and where it occurred. Refusals for other reasons should still name no file.

Saves that were cut off, for example by a crash, leave temporary files behind in the folders the program writes to. A successful start should remove these, but it must not touch files that other work produces after the start has begun.

Today `FindFolders` returns false as soon as the program key is missing under HKEY_CURRENT_USER, and `Init` returns false when `CXMLAppSettings::LoadSettings` fails. Neither records a reason, so the caller cannot tell a never-installed program from a corrupted settings file. I will add a start-problem string to `CAppGlobal`, with a getter. `Init` clears it at the top and sets it only at those two refusal points. Every other refusal, such as a bad plug-in list or a relative install folder, leaves it empty.

The registry case needs care. A missing program key has two likely causes. Either the store really lacks the key, or the store file is unreadable and the reads quietly see nothing. So when the key is absent, I look at `reg::StorePath()`. If the file exists, I ask `mq::XmlFileProblem` about it and pass "Registry" as the expected root element. The `UINT64_MAX` argument is probably a size limit that I don't want to apply here. If a problem comes back, the message says the store "cannot be read" and gives that reason. Otherwise it says the store has no key HKEY_CURRENT_USER\ followed by the program key. A store file that doesn't exist at all also takes the "has no key" wording. For the settings file, I run `XmlFileProblem` on its path after `LoadSettings` fails. If that finds nothing wrong with the XML, `LoadSettings` rejected the file for some other reason, so I fall back to "it cannot be read" rather than leaving a dangling colon. The format strings mix `%S` for the UTF-8 `std::string` values with `%s` for the `CString` path. I should double-check that convention in `CString::Formatted`.

Separately, I am pulling the data-folder lookup out of `FindFolders` into a static, read-only function. It returns the folder with a trailing slash, or empty when there is none, and it reports first-run through an optional pointer. That lets other code locate the data folder without running `Init` and its side effects. The behaviour inside `FindFolders` must stay identical. First-run is set whenever "Data Path" is empty, even if the fallback under `DataHome` later turns out to be relative. A non-absolute result still refuses the start, now signalled by an empty string.

For the interrupted writes, I take `mq::fs::FileClockNow()` as the very first step of `Init` and pass it to the cleanup. Only temporaries older than that moment can belong to a save that was cut off before this start. The cleanup runs only after a fully successful start, after "Data Path" is recorded, so a refused start still leaves no trace. The folder set includes the data folder, the vigilets and templates folders, the temporary folder, the `VigiletsPath` and `TempPath` setting values, and the directory holding the registry store. The setting values may be empty or relative, so I skip anything that isn't absolute. I strip trailing slashes before deduplicating, because the member folders end in "/" while the settings may not, and one folder should not be scanned twice. The actual removal lives in `mq::fs::RemoveInterruptedWrites`, and I still need to confirm how it recognises a temporary.

The header needs the new static function, the getter, the private cleanup method and the member. The source needs `Xml.h` and `<algorithm>` for `std::find`.

A test should damage one thing at a time and compare the exact sentence. The cases are: settings missing, a folder, empty, cut off mid-element, or with an unclosed element; a registry store with bad nesting or the wrong root element; and the program key deleted. It should also confirm that a refusal caused by a bad plug-in list leaves the problem empty.